The factions panel that opens beside the map is too narrow for its seven columns. Long month dates such as "September, Year 12" and the attitude column at the far right push the table past its width, so users have to scroll sideways to read a faction's attitude. Every column should fit without horizontal scrolling.

Today the factions panel gets its starting width from kFactionsWidth, which is 480. The panel has seven columns, and the dates are written out in full, like "September, Year 12". At that width the table runs past the panel edge, and the attitude column, which comes last, is pushed out of sight behind a horizontal scrollbar. I'm raising the constant to 640 and updating its comment to say the written-out months and the attitude all fit. The other option would be to shorten the date text or to squeeze the columns. I'd rather not, because the full month names are the point of that column. The width is also probably saved per section under kFactionsSection, so a user who has resized the panel keeps their own width. That part still needs a look.

In the test that opens factions beside the map, I'll call processEvents so the layout settles. Then I'll check that the view's horizontalScrollBar maximum is 0. This pins down that no sideways scrolling is possible and that the attitude column is visible. The test needs the QScrollBar include.